A page conversion keeps the first list entry twice, once raw and once decoded, but every other listed entry only raw. So each output path, the JSON line and the text lines, undoes the percent escapes on its own. I want every listed entry to carry its raw form and its decoded address together, decoded once when the page is converted, with the first entry in the same shape. The fetch and conversion code should also sit together under its own directory. Tests that write cookie or address files should stop using fixed names in the shared temp directory.

Today ConvertPage moves `fetched.cut.entry` into `conversion.entry` and sets `conversion.address` from `DecodePercentEscapes`. `conversion.entries` stays a vector of raw `Text`. `JsonLine` calls `DecodePercentEscapes` on every raw entry it prints, and `TextLines` does the same unless `options.raw` is set. The decode rule therefore lives in two output places, and only the first entry carries both forms. Anything new that reads `entries` would need to remember to decode them.

I'll make each listed entry a pair of `raw` and `address`, built by one decoding helper next to the list cutting code. The conversion will hold `first` and `entries` of that pair. When every entry is listed, `first` is a copy of the front entry, not a second decode of `cut.entry`. Otherwise it is decoded from `cut.entry`. On failure `first` stays default, so the conversion tests can compare it to an empty pair instead of checking two empty fields. I could keep a parallel vector of decoded addresses, or keep decoding in the printers, but both leave the raw and decoded forms free to drift apart. The output code then just picks `raw` or `address`. The decode header probably becomes a percent-coding header, since an encoder joins it.

In this fetch test file, the includes follow the move of `fetch.h` and `conversion.h` into `extract/fetch/`. The ListEntries case checks `ConvertPage(...).first.raw` against the expected cut entry. NamesHowTheFetchFailed checks `conversion.first.address` rather than the old `address` field. The cookie tests currently build paths from `::testing::TempDir()` plus a fixed `veltrano_` name. They will use a shared scratch-path helper instead, as the address-sources test elsewhere will. Whether that helper makes names unique per run still needs a look when I write it.

The tests should pin down a few things. The first entry's raw form must match what the streaming cut produced. A successful conversion must decode the first entry's address. With every entry listed, the front entry must equal `first`. A failed conversion must leave `first` empty.